When the sound field is not rotated (the rotation matrix is exactly the identity), the rotation stage still runs the full per-bin matrix products for every channel. That costs audio-thread time for nothing. The unrotated case should just pass the spectra through, with bit-identical output.

Today `apply` copies the first channel's `2 * bins` values straight into `destination`, then loops over channels 1 to `count - 1` and forms each one from the matrix products. `updateMatrix` fills `matrix` from the per-degree blocks, so I can test it there, once per update rather than per frame. I check every entry against 1 on the diagonal and 0 elsewhere, and cache the result in an `identity` member. When it holds, `apply` copies all `count` channels in one memcpy and returns early.

I use exact equality, not a tolerance. With exact 1s and 0s the products reproduce the source anyway, so skipping them changes nothing for finite input. A tolerance would quietly alter output for tiny rotations. The member needs declaring in the header, and probably initialising so nothing reads it before the first `updateMatrix`. Tests should pin three things: a zero rotation gives a bitwise copy of every channel; a non-trivial rotation still rotates; and going from a rotation back to zero restores the passthrough.